Walking a large search result or building a long tag list is heavier than it needs to be. Each time the cursor moves, the row gets its own small object holding the search and a copied row number, and the old row handle is dropped. Each tag added to a list gets a separate object as well. I want row and item handles to be lightweight entries tied to the search or list they belong to, with the behaviour callers already rely on. A row handle stops working once the cursor moves on. List item handles stay valid. Property reads come from the cursor's current position.

Today PlaceRecord removes the search's previous record handle from the registry and then registers a freshly allocated Record that holds the shared search pointer and the cursor position at that moment. znGetProperty finds that Record, locks the connection mutex and asks the cursor for a property at the stored row. znListAdd does the same kind of thing for tags: every item is a heap-allocated ListItem holding the list pointer and its index. So every step of a cursor and every added tag costs one allocation and one registry object that mostly repeats data the parent already has.

I want the registry to hold these handles as members of a group owned by the parent, where a member is just the parent plus a small key: the cursor position for records, the index for list items. The registry then needs to know what happens to the earlier members when a new one is added. For records the earlier handle has to fail, which matches the old Remove-then-Add behaviour. For list items the earlier ones stay. I could keep Remove followed by Add and simply drop the separate struct. But that still churns an entry per row, and the "previous one fails" rule fits better inside the registry, in one operation, than spread across callers. In PlaceRecord I only update search->record and the out parameter once the new handle is non-zero. Before, a failed Add set search->record to 0 after the previous handle had already been removed. Whether the earlier member has already failed when the add itself fails is up to the registry, and that probably still needs a look.

znGetProperty changes more than the lookup. The member lookup happens before the connection mutex is taken, so the cursor could move in between. After locking I compare search.record with the handle I was given and return 0 if they differ. That way a stale handle never reads whatever row the cursor sits on now. Because the handle is then known to be current, the property is read at the cursor's own position. I pass the pages from PagesOf so the cursor can fetch what it needs, which means the cursor's Property signature has to change to match. znListData reads the index straight from the member key under the list's mutex.

In znListRead I take the reply by value and move it into Store instead of copying it. This fits with responses now being filled in place by the connection, possibly in an arena. Store presumably has to accept an rvalue, which needs checking.

Tests should pin down four things. A record handle returns 0 from znGetProperty once the cursor has moved, and the new handle reads the current row. Several list items added in a row all keep reading their own values. A failed placement does not overwrite search->record. Reading a list still stores the reply, or forgets the list on failure.